The streamline files hold points a stalled trace repeats where the sampled flow is zero, for instance at a field's far edges or, with Runge-Kutta, its near edges. Such a line can also end up as a single distinct point. The export should drop consecutive repeats, drop any line the dropping leaves with one point, and report how many points and lines it removed. The seed and step limits are also fixed at the interactive view's values. The offline renderer needs larger limits, and optionally an end to a trace once it comes to rest. Lines must still stay Dtest × Dsep apart.

Today the test helper `View::run` takes dSep, dTest, method and a size and builds the seeding parameters itself, with 1.55 and the field's dimensions. A test cannot reach any other setting of the seeding. In the vortices and saddle fields, samples at the edges read as zero flow, so the integrator stays in place and appends the same point again. The view draws these repeats harmlessly, but a file that keeps them carries zero-length segments. A file reader can also meet a "line" that is really one point repeated.

I want to drop the repeats at export time and leave the tracer alone. The existing test compares the fast seeding's lines and grid log against the reference seeding. Changing what the tracer produces would probably disturb that match. A separate pass over the finished lines keeps the view's behaviour as it is and gives the writer clean data. The pass should count what it drops, in points and in whole lines. It should add to counts the caller passes in, so one total can span several calls. When a line needs no change it should share the original's storage, not copy it.

The edge cases come from comparing by equality. NaN never equals itself, so a run of NaNs is never a repeat, and the masked "land" cells stay as they are. -0.0 equals 0.0, so the second one is dropped. An empty line stays empty. A line that had only one point keeps it, but a line that shrinks to one point is dropped and counted. The test for this is a hand-made set of lines. It checks the exact output, the counts added onto starting values of 10 and 20, and that an untouched line keeps its shared data. A second test runs the real seeding on vortices and saddle with both methods. It first confirms that repeats really occur there, then checks the totals: kept points plus dropped points plus dropped lines equal the raw total.

For that I need every line a run traced. `lines` holds them once per search step, so neighbours share data, and any still in `mQueue` have not been searched yet. I'll collect both and skip neighbours with the same `constData`. As a check that nothing is missed, the points collected must add up to `mPoints.size()`. `View::run` gets an overload that takes the full parameters.

Next come the larger limits. The "limit" field is where the view runs out of seeds. I'll add a "wide" uniform flow, 3200 by 40, too wide for lines of 1000 steps a half, to hit the step limit. With 4000 seeds and 5000 steps, the run must give more lines on the first field. On the second it must give longer lines: one longer than 2001 points and more moving points than before. No line may exceed 2 × maxSteps + 1 points, and the seeds may number at most maxSeeds + 1. With stop-at-rest on, no line may hold a repeat.

The separation guarantee matters most. No two points of different lines may come closer than Dtest × Dsep. A brute-force check over every pair would be slow at these sizes. Instead I'll sort the points by x and compare only pairs within that reach in x, skipping repeats, and the check passes when the result is infinity or at least the limit. The rows mix both methods and both stop-at-rest settings, with Dtest values of 0.3, 0.5 and 0.8.